The board order codes are only partly named. The rules send some orders as bare numbers, like the condition endings, the spot dialogs, the points gifts, the refusals and the end-of-game orders. The client side routes and plays those same numbers as character event kinds, and it writes them as raw integers too, or keeps private copies of them. Because the two sides share nothing, the sender and the receiver can drift apart without anyone noticing. I want every order code that either side uses to have one shared name, so the routing tables and the senders read by meaning and stay in step.

The shared header of board order codes names the collisions, the god orders, the spots and walks, and a handful of notices. Many codes are still missing from it. The condition endings 3 through 14 are missing. So are the dialog prompts 29, 30, 32, 33, 35, 36 and 37, the points gifts '&', '\'' and '(', and refusals such as 57, 69, 110 and 112. The end-of-game characters 'g', 'i', 'k', 'l' and 'm' are missing as well. As a result, the client routers RouteBoardOrder8/15/20 test codes with long OneOf lists of bare integers. The event-kind table in MakeTable sets players by number. The condition module keeps kConditionEndOrder as a row of unexplained digits. The spot code returns 29 and 30 from SpotOrder. The client even defines its own kGodAppears = 15 even though kOrderGodAppears already exists.

The root problem is that the number is both the order code the rules send and the event kind the game program plays. I want the header comment to say that plainly. The header is then the one place that holds the meaning. I considered a separate client-side enum of event kinds. That would mean two sets of names for identical values, and the mirroring is exactly what I want the names to make visible. So I add the missing constants to the existing localserver header and pull it into the client files.

Some codes the client plays are never sent by these rules: 70, 71, 94, 97, 98 and 111. They still need names, because the router and the kind table mention them. I group them under a comment that says the rules do not send them. That way nobody goes looking for a sender. A few values stay bare for now, such as 28 and 34 in the dialog set. I don't have a sure meaning for them, and a guessed name would be worse than a number. Ranges also need care. The condition endings are contiguous from kOrderFaintEnds to kOrderInvisibleEnds. A range test or loop over those two ends must include both of them, since 3 and 14 are both real condition endings. The condition-end table maps condition index to order in a non-sequential order, so that table must keep its exact order: construction, invincible, floating, road hog, missing, hospital, jail, faint, sleepwalk, frozen, rogue, invisible. That gives 5, 6, 7, 8, 9, 10, 11, 3, 12, 4, 13, 14.

The client files have to include the header. The private kGodAppears has to go. The spot comment that cites "order 31", "order 30" and "28 + type" should speak of dialogs rather than numbers. Other users of the raw numbers probably exist elsewhere and still need a look. Their behaviour must not change, only their spelling.

A test should pin the values, because this is a pure renaming. Each new constant should equal the number it replaces, with kOrderFaintEnds at 3, kOrderInvisibleEnds at 14, kOrderHospitalPrompt at 37, kOrderConditionRefuses at 112, and kOrderPlayerOut at 'g'. The kind table built by MakeTable should give the same player for every kind as before. The routing sets in the three routers should accept the same codes as before. kConditionEndOrder should still read 5, 6, 7, 8, 9, 10, 11, 3, 12, 4, 13, 14.